Skew-driven retiming is being wired in, and one of its moves shortens RAM-based shift registers. Today the shift register manager always refuses a reduction, and its cleanup step deletes nothing and reports zero. So there is no way to exercise that path. Tests need to be able to declare that reductions succeed and name the atoms each one leaves unused. Those atoms should then be deleted at cleanup time, and the deletions should be counted as edits of the demux pass. Atoms that are already gone must be tolerated.

Right now reduce_shift_register asserts that it has a RAM and that the manager is initialized. It then warns through the fsyn expert that the feature is not available and returns false. remove_queued_nodes only clears m_node_sr_id and returns 0, because nothing is ever queued. The new skew loop calls shorten_shift_register, and run_demux_pass is going to add the result of remove_queued_nodes to its count. That count means nothing until something can actually be queued and deleted. Recognition already has a test hook, script_shift_register. Reduction needs a matching hook.

I'll add script_reduction, which takes a vector of atom ids and moves it into the manager. Once it has been called, every later reduce_shift_register appends those ids to a queue, m_nodes_to_remove, and returns true. This mirrors a real reduction, which queues the counter logic it leaves unused. I queue ids rather than pointers. Between a reduction and the cleanup, other edits may delete an atom, and a stored pointer could then dangle. With ids, remove_queued_nodes can resolve each one through m_api->get_node, skip any that come back null, delete the rest, count them, and clear the queue. The same id can be queued more than once if two reductions run before one cleanup. The second lookup should return null, so it is skipped and not counted twice, though I should confirm that get_node really does answer null for a deleted id. The existing reset of m_node_sr_id stays.

Tests should pin down several things. A scripted reduction returns true. Cleanup deletes exactly the listed atoms and returns that number. That number shows up in the demux pass's modification count. An atom deleted elsewhere beforehand is skipped and not counted. A second cleanup returns 0.